The page markup code keeps its own private lookup of the quote's fixed texts. It is used for the margin label, the three tax choices, the "keep" note, the empty-records line and the received section's label. The same texts are probably looked up elsewhere too, so there are two readings of one table that can drift apart. Number checking is duplicated the same way between the link code and the board-type reader. I want each of these rules to live in one place, so that every page and every reader agrees on the same texts and the same number rule, and the rendered page stays exactly as it is.

Today this file defines page_text, which walks quote_texts and returns the text for a matching key, or an empty view if nothing matches. It is called for seven keys: "margin" in summary(), "taxUnsaid", "taxIncluded" and "taxExcluded" for the tax select in quote_element, "keep" and "noRecords" in quote_tools_markup, and "received" for the aria-label in received_quote. Nothing about it is specific to the markup. It is just a second copy of a lookup that belongs beside the text table, and a second copy is how a misspelt or renamed key ends up silently empty on one page but not another.

I plan to drop page_text and call the shared lookup, quote_says, at every one of those sites. I prefer that to keeping a local wrapper that forwards to it, because a wrapper would leave two names for one thing. I do not want a broader helper for "escaped text of a key" either. Some sites need html_text around the result and some, like the attribute calls, take the raw text, so the escaping stays where it is. One thing I still need to check is how quote_says treats an unknown key. page_text returns an empty view, and if the shared one asserts or throws instead, a typo becomes loud. That is better, but I have to make sure all seven keys are actually present in the table.

The same tidy-up applies to number parsing. plain_number sits in an anonymous namespace in the link code, while read_plain repeats its digit, nine-whole-digit and non-empty checks inline. The Price branch of read_board_type also adds its own longest_input_text length check on top. I will move plain_number out of the anonymous namespace and declare it in the header, noting there that it also caps length at longest_input_text. Then read_plain calls it first and keeps only what is specific to it: the fraction fitting in `places`, and no point at all when `places` is 0. Because plain_number already refuses text longer than longest_input_text, the extra size check in the Price branch becomes redundant and can go. Other callers of read_plain now also get the length cap, which I believe is harmless, since no typed price is longer.

A test should render the summary, the tax select, the tools dialogs and the received section and compare them with the current output, so that every label still appears with its escaping unchanged. On the number side, it should check that read_plain refuses empty text, a lone point, ten whole digits, text longer than longest_input_text and a point when places is 0. It should also check that it still accepts values like "60" and "58.5".